The trace picture shows nothing but a blank white screen: no grid, time-base text, trigger status, row labels, pull text or clock stamp. The drawing the window needs has to appear on the back buffer and the visible picture so the analyser's display is usable again.

Today Image1 and Image2 are each a TPictureBox that owns its own 940 x 520 white picture. RedrawScreen only fills Image1's picture with white and turns Panel1 white. PresentScreen copies Image1's picture into Image2's. Drawing is moving into a renderer member, Renderer, that keeps the back buffer itself. If Image1 kept its own separate picture, there would be two back buffers, and whatever reads Image1 would see a stale one. So I am letting the picture box hold a picture it does not own, through SharePicture, and pointing Image1 at the buffer the renderer hands the control. Copying the buffer into Image1 after each draw is the alternative, but it is easy to forget. The picture size also moves off TPictureBox's constants into a shared trace-geometry header, so both controls are built with PictureWidth and PictureHeight from it, and this file needs that include.

The renderer's buffer must outlive Image1. Since Renderer is a member of the form, that probably holds, but it still needs a look. Passing nullptr to SharePicture returns the box to its own picture. Image2 stays separate, because it also carries overlays that PresentScreen erases. Tests should compare Image2 with Renderer.BackBuffer() after a present. They should also check that changing the pull changes only the pull-text area at the bottom right.